A window's picture loader reports it is idle while a picture taken from the cache is still waiting on the event loop to be delivered. Anything that waits for the loader to finish, such as a test that waits until the final picture is painted, can stop too early. Tests also cannot slow a real window's decodes without reaching into the window. And callers want a picture's natural size, if it was decoded before and the file is unchanged, without decoding it again.

Today busy() only checks current_job_. On a cache hit, request hands the picture to deliver_later, which queues the delivery with invokeMethod. So busy() turns false before picture_ready is emitted, and a loop that spins on busy() can exit with nothing painted. I want to remember which ticket is waiting on the event loop and count that as busy. Only a final picture should set it, not a preview, because a preview does not end the request. The lambda clears it just before it emits picture_ready. request and cancel must clear it too, so a request that has been replaced or cancelled does not leave the loader looking busy. I still need to check the ticket test near the top of the lambda, so an older delivery cannot clear a newer ticket.

For tests, the default constructor hardwires pictures::decode, and Main_form builds its own loaders. A static default decode that the first constructor reads when it runs lets a test swap in a slow decode before the window exists. An empty function brings pictures::decode back. Loaders that already exist keep the decode they started with. known_natural_size identifies the file and returns nothing when the identity is invalid. Otherwise it asks the cache for the natural size, so a changed file gives nothing. Tests should check that busy() stays true from a cache-hit request until picture_ready arrives, and that a swapped default decode only affects loaders made after the swap.